Parsing of month options in the form "MM.JJJJ" exists only inside the biorhythm PDF command. Other commands need the same month handling, plus options that take a range in one value, such as "VON-BIS" for years or cycles and "MM.JJJJ-MM.JJJJ" for months. All commands should accept and reject the same input, with the same error messages.

Today `PdfBiorhythmus` uses a file-local `monthOption`. It splits the text at the first dot, reads month and year with `from_chars`, and accepts month 1–12 and year 1000–9999. Anything else throws "Ungültiger Monat: … (erwartet MM.JJJJ)". Because the helper sits in an anonymous namespace, no other command can reuse it. Copying it would let the rules drift apart. So I move it into the shared options module next to `DateOption` and `BirthTimeOption` as `MonthOption`, and build the range parsers on the same pieces. A small whole-number parser requires the entire text to be consumed, and a range splitter rejects input with no dash, a leading or trailing dash, or a second dash. Both range parsers check that the end does not lie before the start.

In the shared month parser I require exactly four characters after the dot plus year ≥ 1000. That accepts and rejects the same input as the old 1000–9999 check, except years with leading zeros such as "1.01000", which the old check accepted. The header then needs `PrintRanges.h` for the month and pair types. The call site only changes to the new name. Its own check that `--bis` does not lie before `--von` stays. Tests should pin down that "01.2024" and "1.2024" are accepted, and that "13.2024", "1.0999", "1.24" and "1.2024x" are rejected. For ranges, they should cover a reversed range, bounds at exactly `lowest` and `highest`, "-5", "3-" and "1-2-3", and the exact error texts.